The plugin's VST2 answers to a few unusual host calls need to be pinned down. When effString2Parameter arrives with a NULL text, it should report whether the parameter index exists: 1 for a real parameter and 0 for -1, the index past the last one, or a huge index. Today it answers 0 everywhere. With a mono input layout, processing must read only the channel pointers the host supplied, in float and double and while suspended. A content-scale request outside the editor's range, or one that is not a finite number, must be refused. The editor rectangle should then stay at its own size times the scale still in effect. Hosts rely on all of this.

The existing test for calls outside the rules expects effString2Parameter with a NULL pointer to answer 0 on Mix and on DSPBypass. The guarded-main test expects the same. That matches the convention of treating NULL as "nothing to do", but hosts commonly send NULL text to ask whether a parameter can take text at all. Answering 0 makes every parameter look absent. I want a NULL text to mean "does this index exist": 1 for Frequency, Mix and DSPBypass, and 0 for -1, HostIndex::count and 1 << 30. The out-of-range cases matter because the existence check itself must not index past the parameter list. Both older expectations move to 1, and the check that Mix's value stays 1.0 afterwards still holds, since a query must change nothing. The dispatcher code that produces these answers probably needs a look so that it distinguishes a NULL query from a real conversion.

The mono layout is the riskier part. After setSpeakerArrangement (1, numOuts), a host hands over an inputs array with exactly one pointer and an outputs array with one or two. If the processing path assumes a stereo input bus and reads inputs[1], an ordinary vector in a test would almost always hold readable garbage next to it, and nothing would fail. So I place each channel array so that it ends exactly where an unreadable page begins. I map two pages and make the second one PROT_NONE. Any read past the last pointer then faults immediately instead of passing silently. If mmap or mprotect fails, the pointer stays null; the test reports that and returns an empty signal rather than crashing on setup.

For the cases I cover one and two outputs, a plain block, and blocks longer than blockSize, including 3 * blockSize + 17, so the split into pieces with a ragged tail also respects the channel counts. I also cover the suspended state, where the expected output is silence. Each case runs with floats and with doubles. A second plugin opened the same way gives the reference output through outputOf, with a non-default mix and one band moved so the signal is actually processed. Output buffers start filled with 0.125 so that untouched samples would show. For double blocks that are not suspended I only check that the output is clean and skip the sample comparison. I assume JUCE's client passes those blocks through, and I don't want to pin that behaviour.

The content scale arrives through effVendorSpecific with the 'PreS' and 'AeCs' tags, and the scale is carried in the float argument. The valid range appears to be 0.5 to 4.0 inclusive. NaN, both infinities, 0, -1, 1000, 4.01 and 0.49 must all answer 0 and leave the previously accepted scale in effect. I run the cases in sequence on one editor, starting from an accepted 1.5, so a refusal is visibly a no-op and not a silent reset to 1. Then 4.0, 0.5, 2 and 1 must each be accepted and take effect.

The editor rectangle from effEditGetRect must have its top-left corner at 0,0 and a size of 480 by 595 times the stored window scale times the content scale. I seed the settings file with window scales of 0.5, 1 and 2 to check that the two factors multiply rather than replace each other. The tolerance is the scale plus one pixel, because the fixed aspect ratio can round the editor's own size by a pixel before scaling.

Opening an editor needs an X display, so the test first asks for a private one and keeps it open. The test should fail with that message if it cannot get one, rather than skipping.